The per-sample loop in QEL::processReplacing is slower than it needs to be. Two values carried from one sample to the next, the envelope state and the clock's tick phase, each wait on a longer chain of arithmetic than their result requires. The flush on the envelope and the full rescale of the tick phase sit directly on that path. I want the loop to run faster with output that stays bit-for-bit identical to today's in every case: tiny, denormal and NaN envelope values, manual and external clocking, and the split re-run path. Any audible or numeric drift would be a regression.

Right now each sample computes the envelope as a blend of envelopeState and the mean level, then stores flush(env) back into envelopeState. So the next sample's envelope cannot start until the flush has finished. On a tick, when rescaleIsIdentity says the step changed, the remaining phase is rebuilt as 1 - (1 - tickPhase) * tickStep / oldStep. That puts two subtractions, a multiply and a division on the path from one tickPhase to the next. Both of these are loop-carried dependencies, so their latency sets the pace of the loop, not its throughput.

For the envelope, the return path already skips the flush from 2^-34 upward, because there it cannot change the value, and a test already sweeps that range for both signs. I can do the same here. I store env straight away and only call flush when !(fabs(env) >= 0x1p-34f), marked TARVA_RARELY. Writing the condition in negated form matters: a NaN fails the comparison and still goes through flush, just as it does today. Values below the threshold, denormals included, also still go through flush. I'll widen that existing test's comment so it covers the envelope as well, since the same guarantee now carries more weight.

For the tick phase, the expensive part is the division by oldStep. That divisor is known before tickPhase is, so I keep a running inverseStep. I set it to 1/tickStep at block start and again after every tick. At the next rescale it probably holds 1/oldStep, though I still need to check that oldStep always equals the previous tickStep. The ratio s = tickStep * inverseStep can then be formed off the critical path. The phase becomes (1 - s) + s·p, and only one multiply-add depends on p. Floating-point reassociation and a reciprocal-times-multiply can round differently from the exact expression, so I still compute the exact form and compare the bit patterns. On a mismatch, which is rare, I take the exact value. The exact computation now only confirms the fast result, so the next sample can proceed speculatively on rest. Dropping the check and trusting the reciprocal would be simpler, but it would break bit-exactness, and that is not negotiable.

In manual clock mode I set inverseStep from a precomputed manualInverseStep, which avoids a division per tick. That assumes tickStep equals manualStep on that path, which I should confirm. Even if it didn't, the bit comparison would catch any wrong result; it would just cost speed.

inverseStep is now state, so everything that saves and restores clock state has to carry it too. The split path that snapshots vcoPhase, clockRatio, tickStep and tickPhase before a first-part run and restores them afterwards must also save and restore inverseStep. Otherwise the second run would start with a reciprocal that belongs to a different step. That would not be wrong, because of the check, but it would be slow and confusing. Whether inverseStep also needs persisting across blocks in engine state still needs a look. Recomputing it from tickStep at block start seems to be enough.

Tests should pin down bit-identical output against the current implementation for sweeps that change the step often, in both manual and external clock modes, including the split re-run. The envelope should be driven down through 2^-34 into denormals and fed NaN input, to confirm the flush still applies there. Ideally there would also be a case where the fast rescale and the exact rescale differ, to prove the fallback is taken.